The comment above RowsToReserve misstates how much room is reserved for a text made of empty lines, and it is vague about which tables hit the 16 Mi-row reservation at the size limit. It should describe the function's behaviour accurately, without changing that behaviour.

RowsToReserve returns the smaller of lineEnds + 1 and bytes / 4 + 1. The second bound is the row count a text of equal length would have if it were made only of the shortest rows, "1,2" plus a line feed. The comment says a text of empty lines "asks for as much as one of such rows", which reads as a single row. That is wrong. Each empty line costs one byte, so lineEnds + 1 is about bytes + 1, the byte bound wins, and the reservation equals that of a shortest-row text of the same length. The sentence about the size limit also fails to say it applies to either kind of text.

I am rewording the comment to state both points plainly. I am also saying that an overlong line can give more than one row, which is why the table may grow past the reservation. The code and its arithmetic stay as they are, so only the comment needs to change. If anything is tested, it should be that an all-empty-lines text reserves bytes / 4 + 1 rows, the same as a text of "1,2" rows of equal length.